A silent uninstall reports "restart required" (ERROR_SUCCESS_REBOOT_REQUIRED) whenever the removal asked for any product file to be deleted or moved at the next restart. That happens even when the file went on its own a moment later. The usual case is a DLL that was in use when it was removed. Once the program holding it ended, the file was deleted after all, and the restart has nothing left to do. Deployment tools then schedule reboots that are not needed. A finished removal should report plain success unless something it asked for at the restart still exists.

Today, when the removal record says it finished, GetRemovalOutcome picks kRemovedAtRestart if ProductRequestsAtRestart() is above zero, and kRemoved otherwise. That function only counts. CountRequest increments an atomic whenever base::ScheduleDeleteAtRestart or base::ScheduleMoveAtRestart reports success, and it does not keep which path was asked for. So once a request is recorded, the outcome counts as waiting for the restart for the rest of the process. That stays true even if the entry is no longer on disk when the outcome is read.

The cause is that the count is the wrong question. What matters is whether the restart still has work to do. A file in use gets scheduled, and it often goes shortly after, when its holder exits. I want each recorded request to remember the entry it acts on: the path for a removal, the source for a move. When the outcome is read, the code should check whether any of those entries may still exist. I'll keep the entries in a vector behind a base::Lock inside a LazyInstance, because the comment notes that removal tasks run on several threads. I'll keep the atomic and ProductRequestsAtRestart as they are, since other code may still read the count. A new ProductRequestsPending() copies the list under the lock and checks each entry without holding it.

The existence check has to lean toward "still there". GetFileAttributesW returning a value means the entry exists. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should count as gone. Access denied, a sharing problem or anything else might hide an entry the restart still has to handle. Reporting success in that case would be wrong, so any other error counts as pending. For a move, the source is the thing the restart acts on, so I check the source and not the destination. For a folder, the same check works, since the attributes call works on directories too.

I'm not changing the precedence. A partly removed product, meaning an entry left, is still checked first, as the kPartlyRemoved branch comes before the finished one. The "nothing installed, a request recorded" case keeps giving ERROR_UNKNOWN_PRODUCT. The header comment on GetRemovalOutcome needs to say it now looks at pending entries rather than at any recorded request. restart_requests.h needs the new declaration, with a note on why a file can go after all. The reset used between uninstalls in tests may also need to clear the entry list. I need to check that, because the test runs each case in a fresh child process anyway.

In the test, the silent_exit_code child role gets an optional argv[4]. When it is "gone", the child deletes the scheduled file after scheduling it, and returns 92 if DeleteFileW fails. This copies the real sequence: asked for at the restart, then deleted once its holder ended. The case table's bool becomes a pointer to the scheduled path. It is null for none, the held file for a real pending request, or a separate went.dll for the file that goes. Using a second file matters, because held.dll has to survive for the later case that schedules it again.

The new case, a finished removal whose scheduled file went after all, must give ERROR_SUCCESS. The existing case with held.dll must keep giving ERROR_SUCCESS_REBOOT_REQUIRED, and an entry left must still outweigh both. After each run with a scheduled path, TakeScheduledDeletion on that path must still find the request. The scheduling really happened, even though the file went afterwards. So the test shows the exit code depends on what is left on disk, not on what was asked for.